The signal path chooses between vector and baseline code at each call. It passes an instruction-set value into the side chain, the detector, the gain computer's envelopes and the static curve, and every one of them branches on it. We want each block to use the entries of one kernel table fixed for the engine. Each vector kernel should also be checkable against a plain reference loop, so the dispatch is decided in one place and every path can be tested for matching results.

Right now the chunk function hands `kernels`, an instruction-set value, to `sideChain.process` and `detector.process`. The gain stage passes the same value to `gain.levels` and `curveGains`. Inside, the detector picks among the AVX2 call, an SSE2 exact-root loop and a fast-root loop. `curveGains` picks between `curveGainsAvx2` and the per-sample `GainComputer::gainOf`. So the choice is spread over every block, and the baseline branches are the only record of what "correct" means. The detector and curve now take a table entry (`DetectorKernels`, `GainCurveKernels`) with a reference function next to each. This file therefore passes `table->sideChain`, `table->detector`, `table->gainComputer` and `table->gainCurve` from a table the signal path holds. The detector still needs its instruction set for the Hilbert sums, so `kernels` goes along as the second argument there. I keep the argument order and the `lay.exactRoot != 0` flag as they are.

Something has to fill `table` once, probably at prepare time, and the side chain and gain computer signatures need to change to match. That part is unconfirmed here and still needs a look. A test should pin two things. The detector kernels must equal `referenceDetectorLevels` bit for bit for n up to 128, with both exact and fast roots. The curve kernels must agree with `referenceCurveGains` up to rounding, for hard and soft knees.